The fake link hands over every written byte at once, so a write takes no time at all. At slow line speeds a real write takes a while, and the window keeps handling its events as the bytes leave. Tests therefore cannot cover a stop request, a close or a scheduled handler that lands partway through a write. The fake link should let a write take measurable time per byte. A write cut short should get no scripted answer.

Today `TFakeLink::Write` works out how many bytes to keep from `LoseAtWrittenByte`, inserts them into `Written` in one go, and calls `Lose()` if it kept fewer than asked. Otherwise it pops the next scripted answer and paces it out after its delay. The clock never moves during the write, and no handler on the line can run while the write is in progress. I want an optional per-byte cost, `WriteByteMs`. With it set, byte i goes out at `start + WriteByteMs * i`, rounded with `llround` because the cost per byte at a given baud is fractional. To reach each of those times I use the scripted line's new `RunUntil`, which runs the due handlers on the way instead of only advancing the clock. After every step I check `open_` and `StopRequested()` and stop early if either says so. Once the loop ends, the clock advances to the end of the last byte that was sent.

The lose-at-byte rule moves into the same per-byte loop, so it still truncates at the same byte, and `Lose()` now follows whenever the written count reaches that byte, even when a write ends exactly on it. An answer is only scheduled when every byte went out and the link is still open, because a truncated command should draw no reply. I also record progress in `writing_` while the write runs, so code that handles events can tell that a write is in flight. With `WriteByteMs` at zero, the timing should match today's apart from that bookkeeping. Tests should cover these cases:
- a handler firing mid-write;
- a stop request cutting the write short with no answer;
- a close during the write;
- lose-at-byte still truncating when writes are paced.